A few statements in the status command's source break the project's formatting rules. The nested "limits" entry in the status JSON and the `lnp.Add("status", ...)` registration are wrapped by hand instead of as the formatter would wrap them. They should be reformatted so that running the formatter leaves the file untouched and a formatting check passes. Behaviour must not change.

The status command builds a JSON object whose "limits" entry holds maxScheduled, maxHistory and maxContentBytes on one long line. It also registers through `lnp.Add` with its arguments aligned under the opening parenthesis. Both are layouts the formatter does not produce under the project's current settings. Other files appear to be in the same state: an include block out of order, and long calls wrapped one way where the formatter wants another. So this looks like a project-wide pass that brings sources in line with the configured style, probably with a column limit around 120. I will let the formatter decide the layout rather than re-wrap by hand. For the limits entry, that means splitting it so each key sits on its own line. For the registration, it means breaking after the `=` and keeping the lambda on the last argument line.

Nothing semantic changes. The JSON keys, their order, the dump call, the `--set-permission` option and the lambda capturing `setting` all stay as they are. A test only needs to confirm that `status` still prints the same JSON and that the formatter's check finds no differences in this file.